SEARCH ignores mod-sequences even though the server now supports CONDSTORE. Two things are wrong. A client that searches with a MODSEQ criterion does not switch CONDSTORE on for the session, which RFC 7162 requires. Nor does the answer carry the highest mod-sequence of the messages returned. That applies to both a plain SEARCH and an ESEARCH reply. Without it, a client that syncs by mod-sequence cannot tell how far its search reached. The wanted behaviour is that such a search enables CONDSTORE and that the response reports that mod-sequence in the form the RFC specifies.

Today `MatchingMessages` parses the criteria, resolves message sets against the view and hands back the matching indexes, and the caller discards everything else about the criteria. `Search` then writes either a plain "SEARCH n n n" line or an `ExtendedResult` line. The parsed criteria can already report a MODSEQ key through `UsesModseq`. Nothing acts on that, so the session never enters CONDSTORE mode, and the reply never says which mod-sequence the answer covers.

I'm putting the enabling inside `MatchingMessages` so every search caller gets it, not just SEARCH. It calls `context.mailbox.EnableCondstore()` when the criteria use MODSEQ. I'm giving it an optional out-pointer, `bool* modseq` defaulting to nullptr, so other callers need no changes. Only `Search` needs to know whether to add the mod-sequence to the reply. `EnableCondstore` on the mailbox announces HIGHESTMODSEQ itself the first time it is enabled while selected, so I don't send anything extra here.

Which messages count matters. For a plain SEARCH, or an ESEARCH that returns ALL or COUNT, the value is the maximum modseq over every match. When ESEARCH returns only MIN and/or MAX, RFC 7162 wants the highest mod-sequence of just the messages those options name. Because matching is in view order, those are `matching->front()` and `matching->back()`. When nothing matches, no modseq is sent at all, so `highest` stays 0 and the check `highest != 0` skips it. The formats differ. The plain response ends with " (MODSEQ n)", while the ESEARCH line gets " MODSEQ n" with no parentheses. SAVE alone still produces no untagged line.

The modseq values come from `view.messages[i].modseq`. Those must be current, and that depends on `SendUpdates` refreshing `known.modseq`, which it does for every message the client already knows. Tests should pin down the following. A SEARCH MODSEQ enables CONDSTORE and emits HIGHESTMODSEQ once. The plain form carries the max over all matches. ESEARCH MIN alone reports only the first match's modseq, and MIN MAX the larger of the two ends. An empty result carries no MODSEQ. A search without MODSEQ stays unchanged.